The PID regulator parameter dialog opens empty. It only has a stub that loads nothing, so a user cannot view or change a regulator's settings. These are set-point, dead-zone bounds, proportional coefficient, integration and differentiation time constants, sample period, output limits, offsets, preset output and the control word. The dialog should show the selected regulator's thirteen registers from the configuration model. It should read them from the module and write edited values back. This lets operators tune each of the three regulators without another tool.

Today TPidParam is a bare QDialog. It has a public Tag that the main window sets and an inline LoadFromConfig that does nothing. There are no fields, no buttons and no link to the module. So the header needs real declarations: a LoadFromConfig that pulls from the regulator's block of the configuration model, handlers btSendClick and btReadClick, an ed7Exit focus-out handler, and edKeyPress so that Enter in ed1..ed11 writes while the key still reaches the field. For that last one I need an eventFilter override.

The registers form one contiguous run of thirteen offsets after the set-point switch. The control register is at offset 9 and has no edit field of its own. Its value comes from widgets instead: rgType, the chbXfo and chbMz check boxes, and edXfo. So I keep a fixed std::array of thirteen QLineEdit pointers indexed by offset, leaving the control slot null, and a private controlWord to assemble it. I do this rather than keeping a dozen separately named members and hand-written per-field code. A single showValues(first, count, values) then serves both a full read and a partial refresh. I expose ParamCount and ControlOffset so the implementation's table can be sized by ParamCount. I still keep ed6, ed7 and edXfo as named members because they are handled specially. The edge cases: the null field at offset 9 must be skipped when showing and when parsing, and Tag must stay within 0..2.

The test should open the dialog from the main window against the simulator. It should press "Записать" and confirm that the values land in the module's registers at the right offsets for the chosen regulator, including the assembled control word. It should also check that reading back fills the fields in their display scaling.